Two places work out where the column definitions of a CREATE TABLE or ALTER TABLE ... ADD statement begin and end: the exact-number column marking and the column type check. They keep separate, almost identical copies of that scan. They should share one definition, so that marking and type checking always agree on which tokens are column definitions and a future fix lands in both.

Today MarkExactColumns copies the token stream and repeats the scan itself. It needs "table" as the second token. For "create" it walks to the first opening parenthesis, gives up if it meets "as" (create table ... as select), tracks depth to find the matching close, and marks the tokens in between. For "alter" it finds "add", skips an optional "column", and marks up to the end. CheckColumnTypes in the type-check code runs the same scan and hands the result to CheckDefinitions. I factor that scan in the type-check code into a function that returns an optional begin/end index pair. CheckColumnTypes uses it, and here MarkExactColumns becomes a single call followed by MarkDefinitions. I prefer this to making the marker call into the checker, because marking and checking do different work over the same range.

The behaviour has to stay the same. The old `open < t.size()` guard here matches the explicit `open == t.size()` early return over there. An unbalanced parenthesis still gives close equal to the token count. An alter with no "add" still yields nothing. The type-check header probably needs the new declaration, along with the optional and utility includes. Tests should cover that create, alter add, alter add column, create-as-select, a create with no parenthesis, and nested parentheses in types like decimal(10,2) each mark the same columns as before.